Some source lines run past the formatter's column limit. One example is the one-line continuation of the MAKEWPARAM macro in the Win32 shim header. Running clang-format on the tree therefore shows diffs, and a format check would fail. Reflow the code so the formatter leaves it alone, without changing any behaviour.

Right now MAKEWPARAM's body is one continuation line: it casts l and h to DWORD, masks each with 0xFFFF, shifts the high half left by 16, ORs them and casts the result to WPARAM. That line is longer than clang-format allows. The same is true elsewhere: the message-map macros have misaligned trailing backslashes, a test loop body sits on one line, and an AfxMessageBox call is too long. I want the tree to match the formatter's output exactly, so I'm breaking the MAKEWPARAM expression at the bitwise OR and lining the backslashes up in one column. No tokens change, so the expansion and the LOWORD/HIWORD round-trip stay the same.

The BEGIN_MESSAGE_MAP/END_MESSAGE_MAP pair opens a brace in one macro and closes it in the other. clang-format probably mis-indents whatever sits between them, so I'll wrap those call sites in clang-format off/on rather than fight the formatter. No new test is needed. A clean build plus the existing suite, together with a clang-format dry run that reports nothing, should pin this down.